The code that writes one code point as UTF-8 exists twice: once as a private helper in the Windows-1252 conversion code and once inline in the UTF-16 to UTF-8 conversion. The helper's comment also claims it only handles code points below U+10000, though it encodes four-byte forms too. I want one shared, correctly documented encoder so the two copies cannot drift apart.

Right now this file has a file-local `AppendUtf8(RawBytes&, std::uint32_t)`. Its comment says it handles code points below U+10000, but the code also has a four-byte branch. `UStringToUtf8` repeats the same four branches inline, after it maps lone surrogates to U+FFFD. I will move the encoder into the shared string utilities and declare it next to `Utf8ToUString` and `UStringToUtf8`. It will take `std::string&` and `char32_t`, and its comment will state the real contract: at most U+10FFFF. `UStringToUtf8` will then call it, and I will delete the local copy here.

The callers in this file will then bind to the shared function. That only works if `RawBytes` is really `std::string`, which is probably a type alias, but I still need to confirm it. I also need to check that this file includes the header with the declaration. A `std::uint32_t` argument converts to `char32_t` without a cast. The encoder checks neither surrogates nor values above U+10FFFF, so the callers stay responsible for that. A test should cover the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also confirm that `UStringToUtf8` still turns a lone surrogate into U+FFFD.